The user-query paths in data access have no error sites of their own, so four failures cannot be reported as distinct errors. These are a query with neither a parsed form nor a text, no item to browse for a filter condition, a write announced while the query's table cache is incomplete, and query text the connection's code page cannot hold. Each should raise its own identifiable error carrying useful context.

The error-site table already holds data-access entries such as kBackwardNotPossible, kFilterOnQueryAsWritten and kInvalidRecordNumber. Each is a constexpr stNAErrorSite made of a source, an error number, a position and a category. None of them covers user queries. I want one site per failure so that callers and logs can tell them apart instead of falling back on a generic error. I am adding four sites under NA_SRC_DATAACCESS, numbered 40 to 43, all NA_ERR_GENERAL, next to the existing data-access ones rather than reusing an existing site. Above them goes a comment that records what each reports. A missing command reports the query's name and an empty item name. A missing item and an incomplete cache report the logical name as the table name only. A code-page failure reports the query's name, the code page, the connection, the default database and the database.

The data-access code has to raise these sites, and it now includes the data source and item description headers. That same code also changes reference handling on the query statement in bGetNbEnr, where the REF_AddRef on pclQuery goes away. The matching release still needs a look so the count stays balanced. Tests should pin each site's number and the parameters the code passes with it.